Previewing a long report on screen is slow. Each page the engine counts brings a status or page-count update, and on every one the screen device pumps the whole application message queue. That means a repaint and a flush to the display for every page. The window should still stay responsive and show progress, but it should not pay that cost on every single page.

Today TppScreenDevice::SetStatus and ReceivePage both call Application->ProcessMessages directly. SetStatus does it on every status change. ReceivePage does it whenever the page has updateables it redraws. During a page-counting pass these fire once per page. Each call lets the viewer repaint and flush, and that can cost more than building the page did. I could drop the calls, but then the window freezes and never shows progress. I could count pages and pump every Nth, but the right N depends on how heavy each page is. A time gate follows what the user actually sees.

So I'm adding one helper in the anonymous namespace that both sites call. It skips the call when Application is null, as the old checks did. It also skips when less than 20 ms of steady_clock time has passed since the last pump. The last time is a thread_local, so separate threads don't throttle each other. I record it after ProcessMessages returns, not before, because a paint can take a while, and stamping before would let the next call pump again at once. The first call always pumps, since the stored time starts at the clock's epoch. One edge: the final status before a long idle may not be pumped at once, but the normal event loop shows it soon after. A test should check that bursts of SetStatus calls within 20 ms pump at most once, and that a later call pumps again.